TMetafileCanvas draws into a plain bitmap, so nothing records what was drawn. A caller that wants the text drawn on a metafile canvas back, read with EnumEnhMetaFile from the metafile's Handle, gets nothing. The canvas should draw into a real enhanced metafile that keeps its text records.

Today the DeviceContext in this header is either a memory DC or a surface DC. TMetafileCanvas makes a compatible DC over a DIB section, and when it goes the pixels become a placeable raster metafile, which carries no text. To give the metafile an enhanced-metafile handle whose text records EnumEnhMetaFile can read, the DC needs somewhere to collect those records. I'll forward-declare a MetafileRecording, give DeviceContext a pointer to it that is null by default so every existing DC behaves as before, and declare RecordText here. RecordText takes the line's inclusive device bounds, its reference point, the options, the clip rectangle, the text and the advances. That way DrawTextLine can record after it paints, while the recording itself lives with the metafile code. For the bounds, I clamp a zero extent to a width of 1, and the bottom edge is top + m.height − 1.

Other code has to change too. DrawTextLine calls RecordText when dc->recording is set. TMetafileCanvas opens the DC with CreateEnhMetaFile. Its destructor closes that DC, plays the recording into a raster so the placeable picture is unchanged, and keeps the HENHMETAFILE as the handle, which TMetafile now frees when it is destroyed. The enhanced header's description count and offset are at 60 and 64, not 44 and 48, so ReadDescription needs that fix. A test should draw text on a metafile canvas and check the recorded text and bounds through EnumEnhMetaFile.